The kerf-compensated paths generated for some contours are wrong, and the golden tests currently lock in that wrong output. After the correction to the kerf/offset path generation, the output for several seeded mixed contour sets (metric and inch) differs from the recorded golden sizes and hashes, so those tests fail even though the new output is the intended one. The golden expectations need to match the corrected kerf paths and G-code. Cases the correction does not touch, such as the bench parts, zero-kerf output and the measured job, must keep their current values so the tests still catch unintended drift.

The golden tests turn generated output into a "size hash" string and compare it with recorded values. `golden_cases()` drives the full G-code generation with a part set, a unit flag, a table name, lead-in and lead-out styles, a kerf value and one more numeric parameter. `SeededContoursGiveTheSameKerfPaths` checks only the kerf text for the seeded contour sets, under metric (`TABLE_im = 1`) and inch (`TABLE_im = 0`) settings. These values record whatever the generator produced at the time, so any intended change to kerf path generation shows up here as a mismatch.

The correction to the kerf path logic is made elsewhere. Its effect is narrow. The expectations that change are the G-code for `mixed_a` (ARC/ARC and LINE/NONE), for `mixed_b` with NONE/LINE at 2.5, and both inch cases. On the kerf side they are `mixed_a` at 0.75/4, `mixed_b` at -0.75/2.5, and `mixed_inch`. The `mixed_b` kerf text at -0.75/2.5 keeps its size of 152046 but gets a new hash, so the fix there alters coordinates without changing their count or length. The `mixed_a` and inch kerf texts get slightly shorter, while their G-code grows. That mix fits a fix that changes which offset segments or joins are emitted for certain contour shapes, and not a blanket format change.

I want to keep the unchanged cases exactly as they are, because they are the evidence that the fix is scoped. Those are `bench_arc_arc`, `mixed_b_line_arc_right` at -0.75/4, the zero-kerf `mixed_b` text and the `measured_job(20)` kerf text. Zero kerf staying the same makes sense, since no offset is applied. It is less obvious why `mixed_b_line_arc_right` stays the same while the `mixed_b` kerf at -0.75/2.5 changes. One difference between those two is the final parameter, so it is probably involved. I should confirm that against the fix rather than just accept the new hashes.

The other way to handle this would be to loosen the tests, for example by comparing only sizes or by tolerating small coordinate differences. That would throw away the byte-exact guarantee that makes these tests useful. Since the new output is the intended result, I will regenerate the recorded strings and leave the test structure, the parameters and the `TABLE_im` save and restore sequence around `setoptions2()` untouched.

Before I accept the regenerated values, I need to check a sample of the changed kerf output by hand, ideally one affected contour in metric and one in inch. The goldens should only record output I have confirmed is correct, and should not hide a regression. After that, the tests should pin down the corrected hashes for the affected seeded sets and the unchanged hashes for the rest. Then any later change to kerf offsetting is noticed in either direction.